Little-endian byte reading and writing is hand-rolled in several places under different names, such as le32, rd32, get_u32 and get32. The copies drift and are duplicated effort. Every file that decodes or encodes LE fields, including the Ogg page checks, should use one shared set of helpers.

In this Ogg file, le32_at and ogg_page_at decode 32-bit little-endian values through an le32 helper. I read ogg_page_at's logic as follows. It saves the stored CRC at offset 22, recomputes the checksum with ogg_page_checksum_set, and compares the field again. The input recording code, the controller serializer and the BMP decoder each carry their own private copies of the same byte shuffling. Those are being moved onto the get_le16/get_le32/put_le16/put_le32 helpers from platform/byte_order.h. I am changing this file to match, so that only one LE32 reader is left.

The swap is a rename only. The bounds check in le32_at (at + 4 <= p.size(), otherwise 0) does not change, and neither does the CRC comparison. I still need to check three things. The file must include platform/byte_order.h. The local le32 definition has to go, or be confirmed as coming from elsewhere. get_le32 must return uint32_t so the comparison types hold. Existing Ogg tests should pass unchanged: a valid page passes the CRC check, a corrupted one fails, and a short buffer gives 0.